The header comment for GlobalConfig::GetUserLogFile says the log goes under $XDG_STATE_HOME whenever it is set. A relative value should not count, and should fall back to ~/.local/state. Readers and callers need the comment to state this accurately.

Today the comment on GetUserLogFile promises $XDG_STATE_HOME/kelvox/kelvox.log whenever that variable is set, and ~/.local/state/kelvox/kelvox.log only otherwise. The base-directory convention treats a relative value as invalid. Honouring one would put the log somewhere that depends on the working directory, so the fallback should apply. The user-state lookup is being reworked alongside: the Windows side now has a UserStateFolder helper shared by the log file and DefaultHostKeyPath. The POSIX side probably gains the same absolute-path check, but I still need to confirm it before the comment claims so.

The only edit here is to the comment. It should say that only an absolute $XDG_STATE_HOME is used, and keep the Windows %LOCALAPPDATA%\kelvox\kelvox.log case and the empty result when no folder exists. A test should pin down three cases. A relative $XDG_STATE_HOME yields the ~/.local/state path. An absolute one is used. With neither the variable nor a home folder, the result is empty.